The fixed texts and image keys that the account tree shows are split across two headers. The status texts a check writes live in an engine header, while other account statuses and the image keys live with the tree's node code under the main window. The engine also reaches into the main window directory for tree code. All tree texts should be defined together, with the tree code in its own place, and no wording should change.

Right now this engine header opens namespace AccountStatus for the check-time texts (Connecting through TooManyMessages) and defines MessageStatus. Meanwhile the account node header opens the same namespace again for Unchecked, Checking and Disabled, and also holds NodeImage. That compiles, because namespaces reopen, but anyone looking for a status text has to search two files. Anyone adding one can easily put it in the wrong half. I'm putting every one of these constants into a single new header beside the tree code and having the node header include it. This header keeps including the node header, now under its tree path, so AccountStatus and MessageStatus stay visible here without a separate include. I prefer this to moving everything into the engine header, because the tree owns these texts and the engine only writes them.

The tree model and node files move out of main_window, so every include of them needs its new path. The POP client include path needs a look as well, since the POP client header is moving into engine/pop. The strings must stay byte-for-byte the same, including Disabled having no leading blank. A test should check the node texts a check produces against the same literals, and a full build confirms that no old include path is left.